The precipitation file reader is too forgiving with the NRGAG and NRPDS counts. A word like "1O" is read as the gage count 1. A number too large for an int is taken silently, or silently gives the wrong value. NRPDS accepts whatever number prefix the reader's integer parse takes. These counts size what follows, so a bad one should never get through. A count must be its whole word and fit in an int. A count that is too large should be reported with the file and line.

Today the NRGAG branch reads a word and runs `sscanf("%d")` on it. Any leading digits count, so "1O" becomes 1 gage and the rest is ignored. `%d` also gives no defined result when the number is past the int range. The NRPDS branch goes through `in.integer`, which likely has the same prefix and overflow looseness. Both values decide how much gets read and sized afterwards, so a truncated or wrapped count quietly corrupts the rest of the read.

I'll move both to the shared `check_int_word` from framework/checked_read.h, with bounds INT_MIN..INT_MAX. This is the same kind of whole-word check the radar header and snow band readers are getting through `checked_int_word`. When the result is `out_of_range`, I call `report_read_fault` with the file name, `in.line_number()`, a label, the word, and 1 with RAIN_VALUES_MAX or PRECIP_MAX_RECORDS as the limits the message quotes. Then I return 0. Whether that reporting stops the run by itself, the way `stop_with` does, still needs a look.

Other faults keep the current paths. For NRGAG, a non-number still goes on to the "files" keyword test, so "1O" now falls through to whatever the existing non-number handling is instead of meaning 1. For NRPDS, it still prints `kNrpdsNotNumber` and calls `stop_with(0)`. NRPDS now reads its own word with `in.word(w, std::string::npos)`, and end of file still returns -1. I need <climits> for the bounds. Tests should pin four things: "1O" is not taken as a gage count; a value beyond int gives the range error with the correct line; "12abc" for NRPDS hits the not-a-number message; and end of file right after the NRPDS card still returns -1.